Tests that trigger a window's menu items each repeat their own findChild-and-trigger code. Some check for a missing action and some just dereference it, so a renamed menu item can crash the whole test run instead of failing one test. Menu triggering should be uniform and fail cleanly.

Several tests still look up a QAction by object name with findChild and call trigger on it, in the About/Citation, Help and printing tests. Some guard with ASSERT_NE first. Others, such as the results-window help-menu loop, dereference the result directly, so a missing action is a null dereference. The fixture already has Choose, which wraps Child<QAction> and triggers. But Choose also dereferences the result unchecked, so routing tests through it as it stands would not help.

I'll make Choose trigger only when Child returns an action, and give it a short comment. Then every ad hoc lookup becomes a Choose call, including the Print helper. An ASSERT_NE inside a static void helper only returns from that helper, so the old Print did not stop the calling test either. I still need to check that Child records a test failure when the name is not found. Otherwise the guard would silently skip the trigger, and the later expectations, such as the count of modal dialogs, would be the only thing that catches it.